The test suite has grown redundant. Several cases repeat what a neighbouring case already checks, and small helpers are copied between test files. This makes runs slower and the suite harder to maintain. The suite should be trimmed to one case per distinct behaviour, with shared helpers defined once, without losing any real coverage.

In the exchange core tests, the RTS data table has a "poll" row whose expected sequence is exactly the "send button" row's: "rts off", the writes, "drain", "rts on". The row only shows that a poll origin keys RTS the same way a manual send does. I can keep the manual row and the timed row, since the timed row is the one with a different outcome, and drop "poll". sendsWaitForTheCaptureInFlight submits two manual requests and checks that the log alternates TXD and RXD in order. That one-at-a-time ordering is probably exercised by other tests in the file, such as the tick tests around it, but I still need to confirm that before I delete it.

The same pruning applies in the sibling suites. There I drop duplicate rows and move the copied ReadOnce and Hex helpers into shared headers. I won't rewrite any remaining expectations. Afterwards, every remaining data row should still pass unchanged, and the file should still build once the closing brace of the preceding test is kept.